Expm1 and Tanh have no vectorized reference kernels yet, unlike exp, log1p, sin, cos and tan. They cannot be checked or benchmarked through the vector path alongside the other unary operations. I want both to get vector implementations that sit in the same kernel table. Each needs a documented worst-case relative error bound in the same style as the existing functions. Small arguments must keep full relative accuracy, and signed zero must come through unchanged. Tanh must saturate to ±1 for large inputs. NaN should propagate as it does for every other operation.

The existing exp_value clamps its input, splits it with the shifter trick into kd and a reduced r using the two-part ln2 constants, evaluates a polynomial by Horner, and scales with pow2_of_shifted. The dispatcher value() picks a kernel per UnaryOp with if constexpr and static_asserts for any operation that lacks one. It then returns x wherever x is NaN. kernels_for registers each operation through add. Expm1 and Tanh are in neither place, so they have no vector reference.

For expm1 I can't just take exp_value and subtract 1. Near zero that cancels catastrophically and loses relative accuracy on tiny arguments. I'll reuse exp's reduction unchanged but evaluate expm1 of the reduced argument directly as E = r·G(r), with G from a new expm1_poly coefficient set. That constant has to be added next to exp_poly. I then reconstruct with (2^kd − 1) + 2^kd·E. For |kd| up to 53, 2^kd − 1 is exact. When kd is 0, r equals x exactly, so I select E itself. That avoids the extra rounding and also keeps expm1(−0) = −0, which the add with 2^0 − 1 = 0 would turn into +0.

I clamp to [−60, 100]. Below −60 the true value is within e^−60 of −1, well under the bound. The top limit keeps kd at most 145, which pow2_of_shifted already handles for exp. I still need to check that the domain sampled for Expm1 stays at or below 100, because the clamp caps the result there. The error analysis goes in the comment. E carries a relative error combining the polynomial's approximation error, argument error and one rounding. The reconstruction adds roundings on T + 2^kd·E, which I bound relative to |t| separately for kd ≥ 1 and kd ≤ −1 using the polynomial's half-width R. eps_expm1 is the larger case. That constant has to be defined wherever the other eps values live.

For tanh I use E/(E + 2) with E = expm1(2|x|). The usual (e^2x − 1)/(e^2x + 1) through exp would cancel near zero in the same way. Doubling |x| is exact. Capping at 60 saturates cleanly, since tanh 30 is within 2^−85 of 1, and it also covers ±inf. E carries eps_expm1, the sum E + 2 inherits at most that error plus one rounding, and the quotient adds one more. eps_tanh is their ratio plus the 2^−85 saturation term. I restore the sign by OR-ing x's sign bit onto the non-negative result, which handles −0 for free, since 0/2 = +0 gets the sign back. NaN needs no special case, because value() already substitutes x.

Besides the two dispatch branches and the two kernel registrations, other files probably need the new polynomial coefficients, the eps constants, and scalar counterparts if the harness compares against them. The UnaryOp entries Expm1 and Tanh must also exist.

Tests should pin the behaviour at ±0 with the sign kept, at subnormal and tiny x, where the result should be essentially x, and around |x| ≈ ln2/2, where kd switches between 0 and ±1. They should also check strongly negative x, where expm1 approaches −1, inputs near the upper clamp, and tanh at ±inf and past |x| = 30. Across random inputs, the observed error must stay under eps_expm1 and eps_tanh.